Rendering a multi-page document to banded bitmap output (BMP, JPEG) is slower than it should be. Every page gets fresh memory for its band buffers, and the first write to each new 4 KiB of memory costs a page fault. That cost can exceed the cost of drawing the band. Pages of one output should reuse the same band memory instead of asking the system again each time, and bands should stay smaller than they are now. The output must stay the same, reused memory must never show through, and errors must still reach the page that hit them.

Right now a BandedRows allocates each band's pixels with make_unique_for_overwrite unless its own spare_ list holds a buffer the writer has already released. Within a page that list recycles memory well enough. When the page ends, though, everything is freed, and the next page starts from scratch. That happens in two places. Work() pops from spare_ under the lock, then unlocks and allocates if nothing was there. Row(), when no worker is available, plays the band inline in much the same way. Both also repeat the FillWhite and PlayMetafileRows call.

The cost is the first touch of memory the system has just handed out. Each 4 KiB faults in as it is written, which happens page after page. Neither a smaller allocation nor a faster fill avoids it. Only keeping the memory does. So I want a small pool, BandBuffers, that lives as long as one output. The caller creates it once and passes it to each BandedRows as an optional shared_ptr, which defaults to null so other callers see no change. The page-output code has to create one pool per output and hand it through Rows().

I keep the pool deliberately simple: one byte size and a vector of buffers, behind its own mutex. Take hands back a kept buffer only when the size matches, and otherwise allocates. Give drops everything it holds when a buffer of a different size arrives, then keeps the new one. Pages of one output usually share a size, so a single size is enough, and a change of page size simply lets the old buffers go rather than hoarding memory. Give ignores a null buffer, because a band that was never played, or whose buffer could not be allocated, has none. The destructor returns every band's pixels and every spare_ entry, after the threads are joined, so nothing is still writing into them.

I fold the logic that takes a buffer into TakeBuffer: first spare_, then the pool, then a fresh allocation. Because spare_ is shared, it must be called with the lock held. In Work() that means taking the buffer before unlocking. An allocation failure is caught there as well and recorded as the band's failure, with no play attempted. Row()'s inline path already appears to run under the lock where it touched spare_, but that needs a check. PlayBand holds the white fill and the playback call so both paths share them.

A reused buffer holds the previous page's pixels, so correctness depends on PlayBand filling the band's rows white before drawing, and it does. I also lower the byte cap that BandRows places on a band from 4 MiB to 1.5 MiB (3 << 19), keeping the floor of 16 rows and the ceiling of 512. With memory now kept across pages, smaller bands probably keep that retained memory modest. I update the comment to say 1.5 MB.

Tests should pin down the following. Take after a Give of the same size returns that same buffer. A Give of a different size drops the earlier ones. Give with null changes nothing. Rendering several pages through one pool gives output identical to rendering them without a pool, including a page with no metafile, which must come out white, not as the previous page's content. BandRows should yield the new heights at a few widths. A thrown allocation or playback error should still surface on the band that hit it.